The print settings in [Option] are read in two places and checked in only one. FormType is checked against the list of payslip forms only by the print dialog. The position corrections PrAdjustH and PrAdjustV are checked nowhere, so a corrupt or huge value pushes every page off its sheet. The shared settings load should give the defaults for out-of-range values, once, for both programs.

Today the shared load reads FormType without any range check. It divides PrAdjustV and PrAdjustH, stored as whole tenths of a millimetre, by ten and keeps the result whatever it is. The print dialog's own LoadPrintSettings reads the same keys again and clamps FormType to its local FormTypeCount of 8, falling back to 3. It still leaves the corrections unchecked. I want one reader, so I will move the form-type count into the shared header and check FormType there against it, falling back to the record's default. The dialog loses LoadPrintSettings and uses the shared count for its name table, and its test fixture calls LoadCommonSettings instead.

For the corrections, the sensible bound is the long side of an A4 sheet, 297 mm, the largest sheet printed on. Anything beyond that, or not finite, reads as 0. I will expose a predicate so the dialog's field checks can refuse the same values. Tests should pin ±2970 loading as ±297, and ±2971, the int extremes, "1e300" and "nan" giving 0. FormType 8, -1 and "x" should give 3 while 0 and 7 stay.